When a TCP client cannot resolve the address it was given, the error output is poor. IPv6 failures print a bare perror line that names no address and can end in "Success"; IPv4 failures print nothing from this code. The fatal message for an IPv4 port of zero also omits the address. Each failure should produce one line on standard error naming the full address and the resolver's reason, so a misconfigured front is easy to find.

Right now `Connect` splits on `ipv6`. The IPv6 branch calls `ResolveIPv6` and, on failure, uses `perror` with either "Could not connect" or "Failed getaddrinfo". A getaddrinfo failure does not set errno, so that line can end in "Success", and it never says which address failed. The IPv4 branch rejects port zero with a plain "Invalid port" and, when `ResolveIPv4` fails, closes the socket without this code writing anything. The two branches differ in the sockaddr type, the resolver they call, the port-zero check and what they print on failure.

I want one resolver call that fills a `sockaddr_storage` and a length for either family and writes the message itself, something like `ResolveConnectAddress(*name, &address, &length)`. Then `connect` runs once with that length. The port-zero check stays IPv4-only, because an IPv6 port of zero is still attempted, but its fatal text should carry the address through the name's description. The connecter manager's `OpenSocket` probably depends on this too, so its callers need a look. Tests should cover IPv4 and IPv6 names under .invalid and a bracketed `tcp6://[::1]:1`. For each, the line should start with "Failed getaddrinfo for " or "Can not find host by name in " plus the location and ": ", contain no "Success", and end in a single newline. The port-zero death test should match the longer literal text.